In the file open/save dialogs, the file list does not widen to fit its contents, so long file names are cut off beside the vertical scroll bar and users cannot read which file they are choosing. The list, and the dialog with it where needed, should be wide enough to show each name in full. Extremely long names should not stretch the dialog without bound; past a sensible width they can scroll.

Right now `refreshFiles` fills `m_fileList` from the directory's entries that match the extension pattern. Nothing sizes the list to those names, so it keeps whatever width the layout hands it. When a name is wider than that, it is clipped, and the vertical scroll bar takes more of the room. The same kind of clipping is being fixed in the grids elsewhere, where headings now widen their columns. For the list widget, the direct way is to set a minimum width after each refresh: `sizeHintForColumn(0)` for the widest item, both frame sides, and the vertical scroll bar's size hint. That lets the layout grow the dialog as needed instead of relying on a fixed resize.

I cap the names' part at about 40 digit widths, measured from the font's advance for "0123456789", so a pathological name cannot push the dialog off screen. Anything longer scrolls horizontally. An empty list would give a meaningless size hint, so I treat it as zero and leave only the frame and scroll bar. The new private member needs declaring in the header, and `<QScrollBar>` has to be included. A test should check that a long name fits without clipping, that the cap holds for a very long name, and that switching to an empty folder does not misbehave.